The driver interface header refuses to compile on anything but a 64-bit target, so the bindings cannot be built for 32-bit ARM Linux, where the vendor driver also exists. There, the device-list record is the same set of fields, but the handle at offset 96 is a 4-byte pointer, so the record is 100 bytes instead of 104. The header should accept both widths and check each layout, so a 32-bit build works and a wrong layout is still caught at compile time. Targets with other pointer widths should still fail clearly.

Today the header declares FT_DEVICE_LIST_INFO_NODE once. It then asserts that sizeof(void*) is 8 and that the record is 104 bytes, followed by offset checks for every field up to ftHandle at 96. The pointer-size and record-size assertions are what block 32-bit builds. The field offsets do not depend on pointer width: everything before the handle is uint32_t or char arrays, and 96 is 4-aligned. So only the handle size and the total size actually differ between the two targets.

I'll keep the single struct declaration rather than writing a second 32-bit variant, since the driver's layout comes straight out of natural alignment. I'll keep the offset checks unconditional. The size checks move under a preprocessor branch on UINTPTR_MAX: on 64-bit, the handle is 8 bytes and the record 104; on 32-bit, the handle is 4 bytes and the record 100. Any other width hits an #error, so a new target fails loudly instead of compiling against the wrong layout. I'll add a comment above the struct explaining the two sizes.

Other code has to follow. The simulator casts its stored handle values to FT_HANDLE, and on 32-bit that cast needs to go through uintptr_t first. The JNI conversion sign-extends through intptr_t, which would turn a 32-bit handle at or above 2 GiB into a negative long that reads as a negated status. It should zero-extend going out and truncate coming back. In the tests, the handle-base test should expect truncated values on 32-bit and use a base above 2 GiB to exercise that case. A new test should read two records as raw bytes at the published offsets: LocId at 12, serial at 16, description at 32, the handle at 96 with pointer width. It should also confirm that nothing is written past the second record, which guards the 100-versus-104 stride.